Some headers drift from the project's formatting style. Trailing comments on neighbouring declarations sit at uneven columns, and some sit only one space after the code. The headers should match the formatter's output, so that running it changes nothing and later changes carry no unrelated whitespace noise.

In the TWaveCollectionItem declaration, the comments after Initialize, Finalize and RestoreVoices line up with each other. But RestoreVoices leaves only one space before its comment, which the style probably does not allow; it wants at least two. In SoundDevice, the comments on mixer, sleep and on_play start at three different columns. The fix touches whitespace only: the three device-event comments each shift one column right so RestoreVoices gets two spaces, and the SoundDevice comments move to the column that on_play already uses. Declarations, names and comment wording stay exactly as they are.

I follow what the formatter would emit rather than aligning by eye, because a hand-picked column would fail again on the next format run. The same pass probably reaches other headers, such as the font and event declarations and the one-line colour helpers. Since behaviour does not change, no unit test applies. The check is that a format-only run over these files reports no further changes and the build still compiles.